When a municipal NFS-e web service answers with HTTP status 200 but puts a SOAP Fault straight in the body, the response readers should turn that fault into a return message instead of dropping it or treating the reply as empty. This should work for both SOAP 1.1 faults (faultstring) and SOAP 1.2 faults (Reason/Text), on situation queries and on batch sends. Today such faults do not reliably reach MsgRetorno. The user then sees no error text, and a failed call can look like a pending or unknown result.

The simulated-service tests already script responses per operation, and the readers (TretSitLote, TretEnvLote) parse them into InfSit and InfRec. I need the fault case covered for both SOAP flavours. A SOAP 1.1 fault carries its text in faultstring, and a SOAP 1.2 fault carries it under soap:Reason/soap:Text with an xml:lang attribute. The readers probably look only for the provider's normal return nodes, so a Fault body yields nothing useful. Whatever the readers do with the fault still needs checking in their parsing code, and I will adjust it so both fault shapes map into MsgRetorno.

I would rather handle this inside the readers than rely on the HTTP layer. These faults come with status 200, so any check based on status never fires, and the text only lives in the body. For the situation query I also want Situacao set to "Erro". That way a caller doesn't read an empty situation as "still processing". For the send, the protocol must stay empty, so nobody goes on to poll for a batch that was never received.

The test pins down three points for CIGA and its situation query. There must be exactly one message, its Mensagem must equal "Lote em manutencao", and Situacao must be "Erro". For Belford and its send, there must be exactly one message containing "Servico indisponivel" and the Protocolo must be empty. I check the SOAP 1.2 text with a substring match, so a code prefix such as the soap:Receiver value can still be added to the message.